The results window only understands sums of products. When the K-map is switched to product of sums, the rows it receives are cubes covering the function's zeros, but the window treats them as ordinary product terms. The title, the exports and the clipboard line all read as a sum of products, which is wrong. Copying to the calculator sends the wrong function. Saving to a file writes products that would later be read back as products. The window should know which form its rows are in and say so. It should export each row as the sum it stands for, written (A+b+C), and join the rows as a product. The calculator should receive the function itself. The user should also be able to show the unchecked rows as groups on the K-map.

Today ReceiveResult takes only the ranked list and rebuilds the grid from it. Nothing on the window records what the rows mean. ExportLines writes each trimmed term on its own line. ExportLongLine joins the terms with "+" and chops the trailing plus. mnyCopytoZinputClick passes that same long line to the calculator. All of this is right for a sum of products. Under product of sums, though, each row is a cube of the zeros. By De Morgan, row aBc stands for (A + b + C), and the function is the product of those sums. The window has to carry the form alongside the rows.

I will give ReceiveResult and ShowResults a TUnitForm parameter that defaults to SumOfProducts, so existing callers keep compiling and behaving the same way. The window stores the form in FForm and exposes it through resultForm(). A small label takes the title's place while the form is product of sums, and the normal caption is hidden. I will not keep a parallel list of sum strings. Instead I will convert at export time through one helper, ExportedRow. It returns the plain term for SOP and SumTerm of the term's masks for POS. ExportLines, ExportLongLine and file saving all go through it. The long line then becomes (A+b+C)(a+D) with no trailing chop, and a saved file contains sums, so they are never read back as products.

The calculator only works on sums of products, so handing it the product string would not work. For POS it needs the ON set. FunctionTerms collects every row with a term, takes ComplementCubes over ProgramState.VarCount, and writes each cube as a compact term. There is one edge case. If the complement is the whole space, CubeTerm gives an empty string, and the editor has no term for constant 1. In that case I return the two halves, "A" and "a". The other side is an empty complement, which gives an empty input. That case probably needs a look in the calculator.

"Show groups" draws the unchecked rows on the K-map over the rows' function. It needs a button under the minimum cover label, which I shrink to make room, plus a menu entry in both menus. Connect calls wire the button and the menu entry to btnShowGroupsClick. Whether the K-map draws zero groups correctly for POS still needs checking in the map code.

Tests should set a small four-variable editor function with a don't-care and switch the K-map to product of sums. They should then pin down several things. The label is visible and the caption hidden. Every row covers only zeros or don't-cares, and the rows' function agrees with the editor outside the don't-cares. The long line is a parenthesised product. The lines and the saved file hold sums. The calculator receives terms whose function matches.